Today parse_arguments accepts argument text that holds a NUL byte. Input like "{}" followed by a NUL and then junk comes back as a valid empty object. It should be rejected as not JSON. A raw NUL is no part of any JSON text, and trailing garbage must not pass as a valid call.

Right now parse_arguments checks size and nesting depth, then hands the whole string_view to nlohmann::json::parse with exceptions off, and rejects only if the result is discarded. The parser treats a NUL as the end of input, so "{}\0 ]]" is read as "{}" and everything after the NUL is never looked at. I will reject any text that holds a NUL before calling the parser, using the same "the arguments are not JSON" message. The parse call can't be told to do otherwise, and guessing where it stopped from the result would be fragile. A single find for the NUL is cheap, and it sits after the depth check, which is unchanged. I will also note in the header comment that a NUL does not end a JSON text.

The escaped form \u0000 inside a string must still work. It contains no raw NUL byte and decodes to a string holding one. Tests should pin three cases. A NUL followed by junk is rejected. A lone trailing NUL after "{}" is rejected. {"a":"\u0000"} parses to an object whose value is a one-character string holding NUL.